Every sound device gets its MIDI output from one process-wide factory that the host audio installs globally. Tests must reset that global after each case, and two machines cannot use different outputs. The host should hand the MIDI output to machine assembly explicitly, and each sound device should use what it is given.

Today CHostAudio::Install calls CSound::SetOutputFactory with a lambda bound to `this` and sets `installed`. The destructor clears the factory again when `installed` is set. CSound::Init then falls back to a static OutputFactory() when it has no output. That hidden global is why test fixtures need TearDown overrides that reset it. It also ties every machine in the process to whichever host audio was installed last. I want CHostAudio to simply return the factory, through MidiOutputs(), without touching CSound. It should not include devices/Sound.h or track `installed`.

The caller threads the factory through SMachineEnvironment::midiOutput to where CSound is constructed, and CSound takes it in its constructor. An empty factory must behave like an output that cannot open, so Init reports "No MIDI output is available". The returned lambda captures `this`, so the header must say CHostAudio outlives every machine built with it. Tests should check that the options reach the given factory, with and without MIDI keys in the config, and that an empty factory fails Init cleanly.